The echosounder stream tracks its ping and header progress as bare integers (0, 1, 2, 3). Tests and processing code compare against these magic numbers, which makes the state machine hard to read and easy to misuse. The phases should have names that say what each state means.

Today the intake keeps m_PingState and m_HeaderState as int32_t, and PingState() and HeaderState() return them as ints. StepEchoStream moves pingState from 0 to 1 on a "#Range" line, to 2 on "##DataStart", and to 3 on "##DataEnd". headerState goes to 1 on "#Device" and to 2 on "##DataStart". The processor and the tests compare against these raw numbers, so a reader has to learn that 2 means "inside the samples". I will give each machine its own scoped enum, PingPhase {Idle, Header, Samples, Complete} and HeaderPhase {None, Device, DataStart}. With enum class the two cannot be mixed, and they cannot be compared to ints by accident. Plain constants would not give that.

The accessors, the members, PingTaken, HeaderShown, the EchoStreamState fields, IsInstrumentReply, and every comparison in PingProcessor all move to the enum names. Behaviour stays the same, so the tests keep their meaning and only their expected values, and the types of the table fields that hold them, change. This gap test should still require Samples before the flood and Idle after the abandoned ping. For gtest to print a failed comparison, the enums probably need a printer or will show as raw bytes. That is worth checking.